A few assertions in this test class wrap every SQL query and expected string in QStringLiteral. That spreads short checks, such as the GStatNumber of the 'New' opponent and the Location of the 'G2' game, over two lines and makes them hard to scan. I want these checks written as plain, one-line assertions that test exactly the same things.

Two checks are involved. One reads GStatNumber for Opponent = 'New' and expects 94 in mode "A" and 0 otherwise. The other reads Location for Opponent = 'G2' and expects "Rink". Both wrap the query, and in the second case the expected value, in QStringLiteral. With a plain string literal each fits on one line. The query text, the expected values and the mode condition stay exactly as they are, so only readability changes.

I need to confirm that passing a plain literal still compiles. For Db().scalar, either an overload takes a char pointer or the implicit conversion to QString is allowed, meaning QT_NO_CAST_FROM_ASCII is not defined for the tests. Whichever it is, I should check it in Db and the build settings. For QCOMPARE of a QString from toString() against a plain "Rink", I need to make sure QTest offers a matching qCompare overload, or that it at least converts cleanly. I am leaving the other scalar calls nearby alone: the multi-line count query, the one-line count query and the one with a bound parameter. Touching them would widen the change for no gain. The existing tests passing unchanged is the check that behaviour is the same.